An SNMPv3 message whose flags ask for privacy without authentication is an invalid message, not merely an unsupported security level. Today the agent answers it with an unsupportedSecLevels report. It should count it as an invalid message and drop it silently, as RFC 3412 7.2 requires.

The security-level test sends three requests. The first carries keys the agent's user does not support. The second is noAuthNoPriv. The third is a raw message patched to carry the priv flag without auth. At present the agent answers all three with unsupportedSecLevels reports, and the counter climbs to 3. That is wrong for the third case. Priv without auth is not a security level at all, so RFC 3412 7.2 has the message counted in snmpInvalidMsgs and discarded with no report. The fix in the agent is probably a flag check that rejects that combination before the security-level comparison runs. I still need to check where the v3 header is parsed and where snmpInvalidMsgs is incremented.

In the test, the first two reports stay as they are, with the counter at 1 and then 2. The patched message should now get no answer at all, so send(raw) returns nothing, and the event log should stay empty. I will also update the comment to say why this case is dropped.